Planning the read of a day range goes over the date index twice: once for the count and the least and greatest row ids, then again for the row ids themselves. Planning should read the range's row ids in a single pass. An engine that plans day after day should not pay that read, or a fresh allocation, each time.

Today the plan works in two steps. It first takes the count of the range's rows and their least and greatest row ids. Only when that span is not dense enough does it go back for the sorted row ids. The test AFailedReadOfTheRangeStopsTheCollection injects a failure into each read in turn. It counts the failed statements that mention "rowid" and expects at least 4. Its comment explains that as the plan's count and row ids, plus the flow scan over each span of the late rows.

I am changing the plan to collect the range's row ids once and derive everything from them: the count, the least and greatest, the dense-span check, and the cut into spans. RangeReadPlan::make gets an optional scratch vector, and SettlementEngine::flowPlan passes its scratch flowRowIds so the buffer is reused across days. Once the count query is gone, this test sees one fewer planning read. The bound therefore drops to at least 3, and the comment should now say the plan's read of the row ids plus the span scans. The test should still confirm that a failure in any of those reads stops the collection. I am also rewrapping the kinds array while I am in the file.